When I select text in the category box or a board cell and open the Edit menu from the keyboard with Alt+E, Cut and Copy are not offered. The same commands work when I open the menu with the mouse. Keyboard users should get the same result: the box's selection stays cuttable and copyable, and after choosing Cut the focus goes back to the box with the text cut.

Right now the Edit clipboard commands look at `focusWidget()` each time, both in `updateClipboardCommands` and in the `onFocusedBox` handlers. Alt hands the focus to the menu bar with `Qt::MenuBarFocusReason`, so at that moment the focus widget is the menu bar and not a `BoardBox`. The commands find no box, and Cut and Copy are disabled. On top of that, a line edit loses its selection when the focus leaves it for the menu bar, unlike the popup case the mouse path uses. `CategoryBox::focusOutEvent` also treats this reason as really leaving the box, so it notes the focus off the category.

I'll keep the box that last had focus in a `QPointer<BoardBox>` on `frmMain`. It stays set while the focus is on `menuBar()` and is cleared when the focus goes anywhere else. The commands then act on that stored box. In `BoardBox` I'll record the selection when the focus leaves for the menu bar and restore it on focus-in for the same reason. An enablement check that counts this saved selection replaces `hasSelectedText()`. `BoardCell` and `CategoryBox` must then call `BoardBox`'s focus handlers rather than `QLineEdit`'s. `CategoryBox` should also ignore `MenuBarFocusReason` when it notes focus. Whether the selection is back in place by the time the Cut action runs probably depends on when Qt returns the focus from the menu bar, and that needs checking. The test should press Alt+E and check Cut and Copy are enabled, then choose Cut. It should expect "ing" to remain, "Greet" on the clipboard, and the focus back in the box.